The kolvix-merge command-line tool can only diagnose or merge clients. To find the IDs needed for --from and --to, the user has to open Kolvix Utility's patient search dialog. The tool should be able to search clients the way that dialog does. That means the same field choices from Surname to BPAY Ref No, Sounds Like on Surname or Name, Show All beyond the first 50, and Show Archived Patients. It should also be able to print the SQL it runs. Wrong combinations with the merge options should be refused with a clear usage error, and the help text and exit-code summary should cover searching.

parseArguments today knows three shapes. The first is KEY=VALUE settings. The second is --diagnose. The third is a merge given by --from/--to, with --map, --dry-run, --yes and --progress. Switches come from a table of bool pointers chosen with chained conditionals, and each rejects an inline value. Value options check "given twice" and use takeValue. After the loop, the code demands --from and --to unless --diagnose is given, and then rejects merge options that come with --diagnose. There is no way to ask for a search.

I am adding a fourth mode, --find TEXT, with its own switches: --sounds-like, --all, --archived and --show-sql. These four fit straight into the existing switch table, so they inherit the "is a switch and takes no value" error for free. --find and --field need values, so each gets its own branch using takeValue. Options::find is probably a std::optional<QString>, because an empty text is a valid search; the dialog can list everything. That means "given twice" can test o.find itself. Options::field is an int with Surname as the default. An int cannot say whether --field appeared, so I keep a local hasField flag for the duplicate check and for the later "goes with --find" check.

The field captions and their indices already exist in search/SearchQuery.h, which provides searchFieldIndex, searchFieldCaptions and the SearchField enum. I use those instead of keeping a second caption list here, so the CLI and the dialog cannot drift apart. The tests expect "work phone" and "NAME" to resolve, so the lookup has to ignore case; I still need to confirm that searchFieldIndex does. An unknown caption yields an error that lists every caption joined with ", ", and a negative index is the failure signal.

The Sounds Like rules come from the dialog. It keeps the button disabled for an empty text and for any field other than Surname or Name. The CLI should refuse those combinations too, not quietly do something the dialog never does. So when soundsLike is on, I check for an empty text and for a field that is neither int(SearchField::Surname) nor int(SearchField::Name). --find also excludes every merge and diagnose option: diagnose, from, to, maps, dryRun, yes and progress. When the find checks pass, I return early so the merge validation never runs. If --find is missing, any find-only option is an error. The existing "--from and --to are both required" message gains "or --find" so that it stays accurate.

The usage text gets a third synopsis line, descriptions for each new option, and an exit-code line where 0 means "merged (or searched)". I wrap that line to keep its width. Actually running the search belongs to main or a runner and still needs wiring, probably through the search query and cursor code the dialog uses. The same goes for the Options struct members.

The parameterised option tests should cover these cases: a full find with a settings argument, an empty text, inline --find= and --field= with mixed case, and Sounds Like by Name. They should also cover the errors: --find with no value, --find twice, an unknown field whose message ends with the caption list, --field twice, Sounds Like with an empty text or another field, a switch given a value, and find options without --find.